Lines from the table reader's line splitter are only good until the next call: once it reads on, the text a returned view points at can be moved or overwritten. Anyone who wants to hold many lines, for example to parse them later in a batch, has to copy every line at once. I want an opt-in mode where each line stays valid until the caller releases the buffer holding it. That removes the copying, and long lines must still work.

As I read it, the `LineSplitter` in use today fills one working buffer from `TableText` and returns `std::string_view`s into it. When it needs more input, it probably shifts the unfinished tail to the front, or grows and refills the same storage, so older views go stale. That is why the existing stream test keeps copies in `Lines`. My plan is to let the caller plug in a buffer source. The splitter asks that source for a fresh buffer and then hands the full one back through a retire call, rather than reusing it. The caller decides how long retired buffers live, and a release call gives up the last buffer. I choose this over having the splitter keep every buffer itself, because then memory would be in the caller's hands. I also choose it over copying into a side arena, because the whole point is to avoid copying.

The tricky parts are the partial line at the end of a buffer and lines longer than one read piece. The partial line has to move into the fresh buffer, and that buffer has to be big enough to hold it plus new input. The line endings `\r\n` and a lone `\r` can split across a refill. The test should build several megabytes of random short lines with rare lines of 128 KiB and up, and mix all three line endings. It keeps every view and compares them only after reading ends against copies from a plain run. It also checks that more than two buffers were retired, so the refill path really runs.